The landscape setup has no test showing what state it leaves behind when the height-map file cannot be read. I want a test that pins this down: eye height starts at 256, the lookup tables are still built, and the missing file is reported as an error.

BuildLandscape takes a Landscape, a file name and a PictureErrors collector. The existing tests build landscapes through a Land helper and only check the projection. Nothing covers the failure path, where the height map does not load. I want to know the object is still usable there. The eye should start at 256, and the show sets its own eye height before it draws. The depth offsets and the direction tables should exist even with no heights.

I'll call BuildLandscape with a name that cannot exist, "no-such-heights.pcx". Then I check four things together in one tuple: eyeHeight is 256, heightMap.values is empty, depthOffsets has 255 entries and dirX has kLandDirections entries. Separately, errors should hold exactly "file no-such-heights.pcx not found". The exact-equality check also shows that nothing else gets reported. Whether the build really keeps going past the load failure still needs a look at BuildLandscape itself.